The full-frame host benchmark only reports milliseconds per frame. The other benchmarks in the same file already report covered pixels and time per covered pixel, so the host numbers cannot be compared with them per pixel. The host benchmark should report the covered pixel count and time per covered pixel at both thread counts, without the counting itself being timed. The header comment is also out of date: it describes only the pixel-stage benchmarks, when the file now covers the host frame path too.

BM_HostFrame builds a Float32 request with the thread count taken from state.range(0), calls host::renderFrame in the timed loop, and guards the result with DoNotOptimize. Inside a PauseTiming/ResumeTiming window it optionally writes a PPM when GLUVANE_FRAME_PPM is set. Apart from the default real time per frame, it reports nothing. The file opens with a comment that still reads as if only the pixel stage were benchmarked, with ns per covered pixel. That misdescribes what BM_HostFrame measures, and it leaves out the thread counts.

I count covered pixels inside the existing paused window, using coveredPixels on the frame output. It already sits outside the timed region, so the counting adds no time to the measurement. The frame is deterministic, so keeping the count from the last iteration is enough. I declare it as an int64_t before the loop so it stays in scope afterwards. I then publish covered_px as a plain counter and per_covered_px as an iteration-invariant inverted rate. Invert turns pixels per second into seconds per pixel, and because the benchmark uses real time, that comes out as wall time per covered pixel. If the loop bails out early on a failed frame, covered may stay zero. The inverted counter would then show a meaningless value, but the error state already marks that run.

I rewrite the header comment to name BM_HostFrame, BM_FloatFrame and BM_PixelBeyondReach, to say what each one drives, and to note the 1-thread and 8-thread runs. A check should confirm that covered_px matches between the 1-thread and 8-thread runs, and that per_covered_px shrinks roughly with the frame time.